Starting on a data folder has two steps: first it checks whether another copy already runs on that folder, then it settles the folder by copying files and prompting. This sequence exists only in main, so no test covers it. It should be testable as a whole. A failed settle must still take back copied files.

Today main builds a SingleInstance on choice.dir and calls acquire(). On AlreadyRunning it returns 0. Otherwise it calls settleDataFolder and returns 1 if that fails. The existing data-driven test calls settleDataFolder directly, so it never sees the lock step. I will move both steps into one shell function beside settleDataFolder. It takes the instance by reference, so a test can build its own. A bool result would not be enough, because main needs three outcomes: exit 0 when the folder is shown elsewhere, exit 1 when the program cannot start, and continue otherwise. So I return a small enum, and main switches on it. The order must stay the same, acquire first: a second start must never copy files or prompt.

Once the test goes through the lock, the user folder probably ends up holding the lock file. So in the failure case, after rollback, the test should expect only SingleInstance::lockFileName() in the folder, not an empty list. That also shows the rollback leaves the lock alone. The test switches to comparing against Run or CannotStart. A case where a second instance already holds the folder would probably be worth adding, to cover the shown-elsewhere outcome.